When an optimisation run finishes, the user is returned to the main menu without any word of what the run wrote. The menu's status row should briefly report the result, for example the number of sections, the output file and its size. The report should last until the next key press, and that key should still act as it normally does.

Today the ShowMainMenu loop always writes the help text of the highlighted item to the status row and then waits in GetKey. Nothing carries a result from the run back to the menu. The Shell is shared across screens and is getting a MenuNote string, so I can have the run fill it and let the menu show it in place of the help. I will clear it right after GetKey returns, whatever the key was. That way it appears exactly once and the key's normal handling is untouched. This is simpler than a modal message box, which would swallow a key and add a screen to dismiss.

An empty note means the help shows as before. A test should set the note, press Down, Up and Esc, and then check several things: the first status row shows the note, later rows show each item's help, the highlights move as usual, the menu returns Quit, and MenuNote is empty afterwards.